The model stores two full triangle records for every grid cell, and each record carries its own copy of the cell's curvature and difference colour codes. That is wasteful and duplicates state. The curvature grade should be held once per cell, with the same colours shown as before.

Right now the curvature tests read a cell's colour from `mt.triangles[2 * (r * (mt.ncols - 1) + c)].curveColor`. The spike test also checks that the second triangle of cell (2,2) carries RED, because the pass writes the colour into both records. In the reworked `compute_curve_color`, the pass writes one small level per cell into `curveLevels`. The first row, and the first cell of every row, get level 0. The colour is then looked up with `curvatureLevelColour`, and the triangles are rebuilt from the heights through `MeshGeometry` when they are needed. Storing the level instead of the colour word keeps each entry to a byte, and the colour table stays the single place where levels turn into colours.

So `cellColour` should index `curveLevels` with the same cell number, minus the old factor of two, and map it through `curvatureLevelColour`. The "both triangles" assertion no longer means anything, since a cell now holds one value, so I drop it. The tests still need to pin down a few things. A plane has no curvature. A spike is RED at its own cell and at its four neighbours, while the cells next to those stay MOUNTAINGREEN. The first row of cells is MOUNTAINGREEN, which means level 0 has to map to that colour.